Exporting a section currently reads the whole table into memory before writing, even when rows are written in plain record order. On large tables this wastes memory for no benefit. When the export follows record order, it should stream records through without holding them all. Output must stay identical, including the case where a value joins the table to itself.

Right now writeSection calls table->readWhole() unconditionally before building the MemoWalk over the table and its joined tables. Then the walk lambda moves through rows with top() and skip(1), skipping deleted ones. For the Current order that full read buys nothing: each record is used once, in sequence. So I want to keep readWhole() only where it is needed and otherwise use the table's visitRecords, which probably hands records through a window without keeping them. I'd rather branch here than make readWhole itself lazy, because other callers may depend on what it does now.

There are two cases that have to keep the full read. The first is IdTag order, where the walk goes through the ID tag and moves around the file. The second is when one of the sources joins the table to itself. Then a joined lookup would reposition the same table in the middle of a visit. I can detect that by counting table in memoTables: with a self-join it appears more than once. Deleted records still need skipping inside the visit callback. Tests should confirm that Current-order output is unchanged, that deleted rows are left out, and that self-joined sections still come out correct.